On a virtual machine, a message window that refreshes and grows to a very large surface makes one long, visible frame. In that frame the system first writes fresh memory for the new surface, and the surface is also made and drawn. We want that cost spread over two frames, so the fresh memory is already given by the frame that makes the surface. The window should keep its old text and picture until then. This must work only when the program's own heap is in use. It must do nothing under the address and thread checkers, or when the program supplies its own heap.

Today setUp makes the heap the program's own. It sets one arena and a mmap threshold written as the literal 64 << 20. It then grows the heap by kHeapRoom and gives that room back, so it stays as free top. Only about kReadyAhead of it is written up front. A buffer that lands past that point still pays the first-write faults on the frame that allocates it. For a large message surface, those faults cost about as much as making and drawing the surface, so the two together make one long frame.

I'll add WarmHeapFor(bytes). It mallocs that many bytes, asks PreferLargePages for the range, and writes one byte per 4096. Then it frees the block, so the next allocation of that size, on the next frame, reuses memory the system has already given. It only helps when setUp has run. setUp sets an atomic flag, stored before the room is allocated, and WarmHeapFor checks it first. The heap header will hold kHeapMappedBytes. I'll use it in place of the literal threshold, and it also bounds the hint. At or above that size, malloc returns its own mapping, which munmap takes back on free, so warming it is wasted. The call compiles to nothing outside glibc, under the sanitizers' heaps, or with QC4_OWN_HEAP. A null return from malloc just returns.

Alongside this, the message window defers a large resize by one frame and calls this hint. Surface::Allocate also has to stop using calloc for heap-sized buffers, so large pages are requested before the clear. Tests should check three things. WarmHeapFor must be a no-op before UseLargeHeapPages and for sizes at or above kHeapMappedBytes. A deferred window must show its owed text on the next frame. And M_MMAP_THRESHOLD must still be 64 MB.